At late times over layered models, the transient forward response sometimes shows wrong values where it should show either the basement's response or nothing. Examples: 24110 over 8038 ohm-m at 106 m reads dBz/dt 9.9 % low at 1259 s. 0.1005 over 2395 ohm-m at 1283 m swings ±1.5 % from 126 s to 251 s. 0.116 / 663.8 / 8988 ohm-m at 361.5 m gives an all-time resistivity 2 to 3.9 % off, high and low by turns. Late dBz/dt should stay within 1 % of the basement's half-space and all-time values within 2 % of its resistivity, or be reported missing.

Today `TransientCurve` forms the layered dBz/dt as the top layer's half-space closed form plus the wavenumber sums of the remainder, through `Backed`. It drops a value only when `Roughness` of the lagged sums exceeds `kRoughest`. Where the closed form cancels the value, the whole field goes through the cosine filter instead. There it is dropped only below `kLatestInduction` or when rough. `HzStepFields` holds the step-on field with `StepOnHeld` at 4e-8 of the term sizes. The step-off field gets no such floor: it is just `Backed(off, -x, size)`.

The trouble is precision, not smoothness. At the latest times the sums are smooth, so the roughness test passes. Their absolute error, though, is some 1e-11 of the sizes of the filter's terms, and the value itself has shrunk toward that level. Measured against the basement half-space over 3600 models, the values that were more than 1 % off were off by 3e-12 to 1.5e-11 of their term sizes (one by 4.7e-11). All but one of them were below 1.2e-9 (one at 4.4e-9). Raising `kRoughest` would not separate these cases. What separates them is the value's ratio to the size of its terms, the same kind of test `StepOnHeld` already makes.

I'll hold dBz/dt to a floor of 5e-10 of `front * sums.size[i]`. I'll add it to the existing roughness condition so that either failure gives NaN and sends the point down the whole-field path. I don't go higher because 0.317 over 4290 ohm-m at 1750 m is within 0.45 % at 5.1e-10 of its sizes. In the whole-field branch the transformed field carries the error of the layered-less-top sums, so the floor has to use `sums.size[cancelled[k]]`, not `wholeSums`. Writing it as `!(fabs(v) >= ...)` makes a NaN count as late too.

Step-off needs the same treatment, because it comes from the same sums. The three-layer 8988 ohm-m basement case shows step-off at 1.5e-10 to 3e-10 of its sizes from 30 s on. That is enough to push the all-time resistivity past 2 %. I'll add a `StepOffHeld` with a floor of 5e-10. A half-space has only the exact closed form, so there I pass a size of 0 and the value is always held. In the cancelled branch the size passed is again the layered sums' size. A NaN step-off also fails the cancellation comparison in `HzStepFields`, so that time index joins `cancelled`, and the whole field is then judged against the same floor.

The all-time side has a separate drift as the induction number falls, and the step-off floor alone doesn't cover it. 29890 / 2868 / 9963 ohm-m reads 2.5 to 4.8 % low near u of 5e-5 to 6.5e-5. So `kLatestAllTimeInduction` moves from 5e-5 to 7e-5 in the all-time code, where the measured error stays below 2 %. Between them, these changes leave late values either correct or missing.

The test should take these four models. It should keep only times at least 1e6 times the larger of mu0 H² over the least resistivity above the basement and mu0 rho_basement S². At those times it should require dBz/dt within 1 % of `HalfSpaceHzRate` of the basement, and all-time within 2 % of its resistivity, wherever they are present. It should pin the number of late times at 101 and require at least 65 dBz/dt and 70 all-time values present, so the floors can't pass the test by dropping everything.